The settings reader trusts damaged values too much, and the recent-files list goes wrong when its slots have gaps. A stored number with junk after a NUL character, such as "70" NUL "5", reads as 70. A port or additional delay outside the 16-bit range, such as 70000 or -40000, wraps into some unrelated port number. A recent-files section with a hole, for example entries 1 and 3 only, turns into a list with a duplicated entry once a file is added. Damaged numbers should read as not stored. Adding or removing a recent file should always leave a whole list with no stale leftover slot.

Today LeseZahl trims the stored text and returns toInt's result whenever ok is set. The conversion ignores text after a NUL, so a corrupted value slips through as a valid number. LeseBool calls toInt the same way and has the same weakness. LesePort and LeseZusatzverzoegerung then cast the int straight to int16_t, so 70000 silently becomes a different port instead of being treated as missing. I want one helper that gives a whole number or nothing. It rejects any text containing QChar(0) even when toInt reports success. LeseZahl and LeseBool both go through it, and a small 16-bit reader maps anything outside INT16_MIN..INT16_MAX to 0. Since both callers use 0 as their default, it is simplest to return 0 there rather than thread a default through.

The recent-files bug comes from LetzteDateiHinzufuegen shifting slots in place. It walks from kLetzteDateienMax - 1 down to 1 and copies only non-empty values one slot up, then writes the new path to slot 1. Nothing is ever cleared. With slots 1 and 3 filled, slot 3 is copied to 4 but keeps its old value, and the same file shows up twice. Patching the shift loop to handle gaps would be fiddly. I would rather read the list with LetzteDateien, change it in memory, and write it back into slots 1..n, removing every slot after n up to kLetzteDateienMax. That keeps the list compact however the file was edited. The duplicate check moves onto the in-memory list. Removal should go through the same writer, and I still need to check LetzteDateiEntfernen and make it use it.

Edge cases are a list that is already full, a path already present (adding should still report false), and a hand-edited file that holds the same path twice. For that last case the test pins that removing the path takes out one occurrence and writes the rest back compactly.

The tests should cover several things. Adding to a gapped list gives n, a, c with no slot 4 left behind. Removing from a list with a repeat gives the expected order. A NUL-damaged port reads as 0, as do 70000 for the port and -40000 for an additional delay. A plain "12" still reads as 12, which shows the new checks do not reject good values.